Reading a number from unit text currently has two paths: a shortcut for plain decimal texts and the general expression evaluator for everything else. The shortcut has to copy the evaluator's literal rules by hand: the digit limits, whole numbers capped at 32 bits, strtod-style rounding, length limits. Any drift between the two would give different values for the same text, depending on which path it takes. The maintainer wants one path: every text handed to the unit representations is read by the evaluator, so there is a single definition of what a number is.

Today `evaluateInPlace` and `evaluateIntoTemporary` first call `plainNumber`. It accepts texts of digits with at most one '.', at least one digit, no more than 64 characters, and no more than 9 digits when there is no point. It parses them with `std::from_chars` and applies the factor. Only texts it rejects reach `VSTRI_Toolbox::evaluate`. The comment on `plainNumber` says it matches the evaluator bit for bit. That claim rests on assumptions about the evaluator: strtod in the C locale, exact 32-bit whole numbers, a 126-character literal limit. Nothing enforces them except a randomized test.

That is the need. The shortcut is a second copy of the evaluator's literal grammar and rounding, kept in step only by hand. If the evaluator ever changes how it reads literals, plain numbers would quietly disagree with every other text. I would rather give up the saved set-up cost than keep that risk. So I delete `plainNumber` outright rather than tighten its bounds or add more cases. The `<charconv>`, `<cstddef>`, `<string>` and `<system_error>` includes served only that helper, so they go too.

Both functions then fall straight to the evaluator. `evaluateIntoTemporary` still reads into the local `number` and assigns `value` only on success. A rejected text such as "9..0" therefore still leaves the caller's value alone on that path. `evaluateInPlace` hands `value` to the evaluator directly, as it already did for non-plain texts, so that behaviour is unchanged. Edge cases such as "2." and ".25" are now decided only by the evaluator, as ten-digit whole numbers, "." and overlong literals already were. That is exactly what the shortcut claimed to reproduce, so results for accepted texts should not move.

The test `ReadsPlainNumbersExactlyAsTheEvaluatorDoes` existed to prove the two paths agree. With one path it compares the evaluator against itself, so I remove it. The `<random>` and toolbox includes in that test file were only there for it. Other unit tests that go through `asFloat` should still be run to confirm conversions and factors are unaffected.